With "always on top" enabled, the monitor's main window keeps restacking itself above everything on every update cycle. That includes the settings dialog the user just opened from it, which sits at the same corner, so the dialog gets buried. The settings dialog should stay above the main window for as long as it is open.

In TLMThread::WindowChanges, each cycle raises the main form whenever the raise request is set, the form exists and it is visible. The raise restacks without activating or moving, which keeps the monitor above other applications. But it also lifts the form above our own settings dialog. Both open at the screen's lower-left corner, so the dialog ends up covered roughly every interval while the user is typing in it. The fix is to skip the raise while a modal widget is active, by checking QApplication::activeModalWidget() for nullptr. That needs QApplication included alongside QCoreApplication. I think this is better than hard-coding a reference to the settings form. It covers any modal dialog and needs no new wiring into the thread. It probably also works for message boxes.

Once the dialog closes, the next cycle raises the form as before. A hidden form still isn't raised at all. The setCaption calls for the labels and the bar updates after the raise are untouched. A test should enable AlOntop with a short Update interval and open Settings through the button. Across several cycles it should check that the dialog stays above the main window, then close both cleanly.